Opening the categories page is slow. Today every category's members are read from the database and built into the tree before anything shows, even for categories the user never opens. Each category's members should be read only when that category is first opened. Renaming or merging categories, and walking the tree, must still see the right members.

Right now LoadCategories walks FCategories.Tree() and puts every member of every category into the tree model up front. With many categories that is a lot of work for nothing. Qt's lazy-population hooks fit this: hasChildren, canFetchMore and fetchMore. The category nodes can be added with a flag saying their children are still to be read. The model then asks a callback for them on first expand, and the main window fills that callback from a per-category member query. hasChildren has to report the flag, or views would draw no expand arrow. fetchMore should clear the flag before it reads, so a failing or empty read is not tried again on every paint. An empty result inserts no rows.

Anything that walks or changes children must fetch them first. A hidden tree never calls fetchMore, so LoadCategories has to fetch the first node itself before it expands it. MergeCategories has to fetch both nodes before RenameCategory changes the tables, or a later read would return the merged rows. Removing the renamed node moves the target's row, so I keep the target as a persistent index. The tests' Labels helper must fetch as it walks. A test should check that merged and renamed categories keep exactly their members, with no duplicates.